The editor tests are meant to start from an empty preset folder, but the folder is wiped before the processor is built. A new folder probably gets factory presets, so tests may not start empty. Every editor test should begin with a truly empty folder.

Right now EditorRig has a constructor that fills presetFolder from a local helper. That helper takes PresetManager::getPresetFolder() and deletes it recursively. Because presetFolder is declared before processor, this runs before the processor is constructed. The comment I'm writing says a new folder gets the factory presets. So probably the processor, once it exists, sees a missing folder and fills it. That would leave factory files in place and throw off presetFiles() and any check that expects only what the test wrote itself.

I'll drop the constructor and declare presetFolder after processor, with a default initializer that calls emptyPresetFolder() from a shared support/PresetFolder.h. Member order then makes the folder get emptied after the processor exists. I'm not relying on constructor body order. A shared helper also lets other rigs reuse it. Parameter access moves to ParameterAccess helpers in the same way. A test should pin down that presetFiles() is empty before anything is written.